The sample-run tests for the tiny external-control case and the corridor speed schedule repeat the same three lines in every test that records a run: point the sim's probe at the recorder, run velmorantis for one run, then clear the probe. That repetition invites a test that forgets to clear the probe. The file's layout also drifts from the project's formatter. It has over-padded member alignment, declarations padded past what their column needs, and a few lines past the column limit. I want the recorded-run setup stated once and the file brought back in line with the formatting used elsewhere, with no change in what any test checks.

In this test file, three tests install the Recorder the same way: TheSignalShowsGreenExactlyWhenTheControllerSaysSo, AShortStateFileIsReportedAndTheStatesBeforeItStay and TheWorkZoneAndTheVariableLimitApplyOnTime. Each one assigns s->probe = &rec, calls velmorantis(*s, 1), then sets s->probe back to nullptr. The ordering matters. The recorder is a StepProbe holding a reference to the Sim, so leaving the probe set after the run would leave a pointer into a stack object in a sim that outlives it inside the test. Spelling this out three times means a fourth test could easily drop the reset.

I'll add a small free function in the anonymous namespace, next to written_state and green, that takes a Sim& and a Recorder&. It sets the probe, runs, and clears it, and each call site becomes one line. I considered moving this into the Recorder itself, with a constructor that installs it and a destructor that removes it. But the tests read rec.indication and rec.speed after the run, and the sim keeps running fine without the probe, so explicit install-and-remove around the single call is clearer than RAII lifetime rules. A helper on support:: would also work, but Recorder is local to this file, so the helper belongs here.

Behaviour must stay identical. The helper calls velmorantis(s, 1) with the same argument and clears the probe after it returns. In the short-state-file test the platform.run_command hook is still installed before the recorder, so the order of setup is unchanged. If velmorantis ever returns early on a fatal error, the probe is still cleared, because the clearing follows the call either way. The helper does not guard against exceptions, and neither did the inline version.

The rest is formatting to match the formatter used across the project. The Recorder members indication and speed have their name column narrowed to the longest type plus one space. The local declarations s, hooks and sim in the short-state-file test are realigned the same way. The lambda's one-line if that writes an empty state_file(100) on the "     60" batch is too long and gets split onto two lines. The Not(HasSubstr("Initiating simulation logic")) expectation gets its streamed message moved to a continuation line. None of these touch logic.

The same formatter pass probably runs over the other sources, such as the hook runner, the speed-control header and reader, the signal exchange code, and the speed schedule tests. Those are whitespace and line-wrapping changes too, and I need to check that none of them alters a string literal, such as the regex patterns in the bad-file cases, or a condition.

No new test is needed. The existing tests are the check, and they should pass exactly as before. They still assert errt1 is zero, mitrefl(1) is 1, the indication map covers kSeconds, and the corridor speeds apply on schedule, now reached through the helper. If one of them changes outcome, the refactor has altered setup order and I'll look there first.